The query-condition helpers, such as equals and whole_subtree, stop compiling, or would pick the wrong function, in any source file where std::quoted is already visible. A file that needs these helpers together with standard headers like <filesystem> cannot use them. They should work whatever the includer pulled in first.

Inside the query namespace, equals and whole_subtree call quoted and like_literal unqualified. Their arguments are std::string_view or std::string. Argument-dependent look-up therefore also searches namespace std, and std::quoted has overloads for std::basic_string and, since C++17, std::basic_string_view. If a translation unit has std::quoted declared before these helpers, through <iomanip> or probably through <filesystem>, whose path streaming uses it, the standard overload joins the candidate set. For the std::string built in whole_subtree it is probably the better match, since it binds a std::string directly rather than converting to std::string_view. That result is a stream manipulator, not a string, so the concatenation with " || like " fails to compile. The fix I want is to qualify every call as query::quoted and query::like_literal, which turns argument-dependent look-up off.

Renaming quoted would also avoid the clash, but it would touch every caller. Qualifying keeps the interface as it is, and a comment explains why the qualification must stay. like_literal is not involved in the clash itself, since std has no like_literal, but I qualify it too for consistency. A test should include <filesystem> or <iomanip> ahead of this header. It should then check that equals gives " = 'value'", that whole_subtree("/") gives " like '/%' ", and that whole_subtree of any other collection gives its equality-or-like form with the value escaped.